When the launcher refreshes its kept copy of the signed theme slots list, it moves the new list into place first and the signature after it. If the signature can't be moved in, or the old signature can't be deleted in a developer's unsigned build, the function returns failure but leaves the new list beside the old signature. The next load then refuses the kept copy until some later refresh mends it. A failed refresh should leave the kept list and signature as they were, both replaced or neither.

Today keepSignedList writes the list and, when there is one, the signature whole to ".part" files beside their places. It then moves the list in with MoveFileExW using replace-existing and write-through. Last, it either moves the signature part in or deletes the old signature, and returns whatever that step returns. That ordering already covers a kill or a full disk during the writes, because nothing is touched until both parts exist. The gap is the step after the list is placed. When that step simply fails, the function reports false but leaves a mismatched pair behind.

My fix is to read the current list with readWholeFile before moving anything, and remember whether that read succeeded. If the signature step then fails, I put the old bytes back with writeFileAtomically, or delete the new list if the old one couldn't be read. I considered moving the signature first instead, but that only swaps which half goes stale. I also considered keeping a backup file on disk, but holding the old bytes in memory is simpler and avoids leaving another file behind. The caller probably checks GetLastError, and the rollback calls overwrite it, so I save the error from the failed step and set it again before returning false. A kill between the two moves still leaves a new list beside an old signature. That is unchanged, and the comment should say so instead of promising more. The rollback is best effort: if restoring the old list fails too, the state is no worse than before.

A test should make the signature move fail, for example by holding the signature file open without delete sharing. It should then check that the kept list still holds its earlier bytes, and that when no list existed before, none is left.